The registry prototypes in this header are wrapped more narrowly than the project's formatter would leave them. The RegOpenKeyExA declaration is split over two lines although it fits on one. The RegQueryInfoKeyA parameter list breaks at the wrong points. Reformat the header so it matches the formatter's output, so that later format checks stay clean and real changes are not buried in whitespace noise. No declaration should change meaning.

The extern "C" block declares the advapi-style registry entry points: RegOpenKeyExA, RegCreateKeyExA, RegEnumValueA, RegQueryInfoKeyA, RegCloseKey, RegFlushKey and others. Some of these are hand-wrapped at a narrower width than the formatter uses. RegOpenKeyExA puts PHKEY result on its own line when the whole prototype fits on one line. RegQueryInfoKeyA moves maxValueLength down a line even though it fits after maxValueNameLength. Probably these were written before the column limit was settled. The same pass is reformatting other headers and sources in the same way: comment spacing before //, single-statement bodies, and closing-namespace comments. So the rule comes from the formatter config, and I won't reflow by hand to some other taste.

I only touch whitespace and line breaks. Parameter names, types, order, WINAPI and the extern "C" linkage stay the same, so callers and definitions are unaffected. RegCreateKeyExA and RegEnumValueA already match and stay as they are. No behavioral test applies. The checks that matter are that the project still compiles and that running the formatter in check mode over this file reports no differences.